Every set-drop definition across the boss files passes a bare `true` between the look and the rules to say the shots kill the ship. Nearly every group passes it, the slant drops are the only ones that differ, and a reader has to count arguments to know what the flag means. Each file also repeats a long comment that spells out the argument order. I want the usual case to be the default, the rare case to be opt-in and readable where it is used, and the repeated comment dropped so the definitions are shorter.

Today `SetDrops` takes seven arguments: the pool, arming, cycle, motion, look, a `bool hitsShip`, and the rules or a bare `OnBomb`. The bool is copied straight into `SetDropGroup::hitsShip`, whose comment says the slant drops pass over the ship. In the boss-2 groups here (twin drops, split drop, trios, arc volleys and wide arc volleys) the flag is always `true`. The same is true in the boss-1 and alt-boss-4 groups. Because the literal carries no name, every file also opens its set-drop section with the same three-line comment that maps out the argument order, including "kills the ship".

The cause is simply that one rare property is a required positional argument. It sits between two struct-typed arguments, so a misplaced or flipped value would still compile and would read the same at the call site. I want the common case built in, and the exception spelled out by name where it is used.

I am choosing to drop the parameter from `SetDrops` and always set the new field to `ShipContact::kKills`. I am replacing `bool hitsShip` with a `ShipContact ship` enum and adding a constexpr member, `PassesOverShip()`, that returns a copy with `ship` set to `ShipContact::kPassesOver`. Two other options suggest themselves. A defaulted trailing bool would not work because `rules` comes last and has no default. A second overload would double the template surface. The chained member keeps `SetDrops` simple, and the slant groups can say `SetDrops<...>(...).PassesOverShip()`. That still works in a constexpr initializer because the member is constexpr and copies by value. While I am in this header, I am also giving the `ShotRules` built by `SetRules` the named `kLeavesOnlyBelow` in place of the inline aggregate. It should hold the same values, and I need to confirm that. I am also moving the argument guide into the doc comment on `SetDrops`, so the per-file comments can go.

The bare `OnBomb::kClear` or `OnBomb::kKeep` arguments presumably convert to `ShotRules` implicitly, as they do now. Dropping the bool shifts them one position left, and they still land on `const ShotRules&`. If any call site is missed, the call has one argument too many and fails to compile rather than misbehaving, which is what I want. In this file I am only deleting the `true` and the comment block. The trio definitions get re-wrapped because the shorter lines fit differently, with no value changes.

What else needs attention: every `SetDrops` call in the project must lose its `true`, and I still need to go through the other boss files. Any call that passes `false` has to become `.PassesOverShip()`, and that is the step most easily missed in a mechanical edit. I still need to track down the slant-drop definitions that currently pass `false`. Everything that reads `hitsShip` (the collision code, and perhaps debug output) has to switch to comparing `ship` against `ShipContact::kKills`. Any aggregate initialization of `SetDropGroup` outside `SetDrops` needs its eighth member changed too.

A test should check at compile time that a group built by `SetDrops` has `ship == ShipContact::kKills`. It should also check that `PassesOverShip()` yields `kPassesOver` and leaves the pool pointer, set counts, arming, cycle, motion, look and rules unchanged. A `static_assert` on one boss-2 group and one slant group would pin both sides. I would add a behavioural check that a slant drop overlapping the player box does not kill the ship, while a twin drop in the same spot does. I would also check that `SetRules` still produces the same leave rule, box, bomb behaviour and reset frame as before.